When the application shuts down, anything the user copied from a page is lost, because the helper process that owns the clipboard goes away with it. Copied text should still be pasteable into other programs after the application closes, as users expect.

Today the FrameKind protocol between the program and the helper has no shutdown step. The program can drive pages, set colours and edge lines, and ask for `drawn`. The helper reports hello, plug, address, unhandled keys and drawn. None of these says "the pages are gone, don't just vanish." When the helper exits, its X window stops owning the selection, so the clipboard empties. I want a program→helper frame, `finish` (14), sent once the last page is closed. Then a helper→program reply, `clipboard` (73), carrying the X window that owns the selection as its number and the copied text as its text. The program can take over ownership, or hand it to a clipboard manager, and then let the helper end.

I'm leaving the existing numbers unchanged and picking the next free value on each side so older frames still decode. Edge cases are an empty clipboard and a helper that owns nothing. What the reply looks like then (window 0, empty text) still needs settling on both sides. The helper's dispatcher and the program's shutdown path need new handling, and probably the interface fingerprint sent in `hello` changes too. A test should check that `finish` gets exactly one `clipboard` frame back with the copied text, and that the helper keeps waiting for the end afterwards instead of quitting early.